When the ini sets "new file level" to 0 and the target is HTML (htmlhelp, or html with or without frames), the output is broken. No heading starts a page, so the document text has no topic page that the contents, the tree, the help project and the links between headings can point to, and those references lead nowhere. Level 0 should mean "the whole document on one topic page": every heading and all text on that page, every reference pointing to it, and the placeholder page left empty. No link should dangle at any new file level.

Today three places decide whether a heading opens a new output file: the heading pass in HeadingLine, the later step in HeadingStep, and the HTML writer's StartsFileAtHeading. All three repeat the same test, level <= run.Ini.NewFileLevel || run.Document.FrameGroupActive. Heading levels start at 1, so with NewFileLevel at 0 the test is false for every heading outside a frame group. NumberNextFile is then never called and Numbering.FileCounter probably stays below zero for the whole run. The HTML writer still writes the contents, the tree script and the help project, and links between headings still name pages by their file numbers. Because no topic page is ever numbered, those references probably point at a page that does not exist, and the text has no page that anything names.

The fix is to make the first heading in HTML always start a file. That is the only page the contents and links can name, so with level 0 the whole document lands on it, n000.html. The condition has to be shared, not patched into the writer alone. The passes number files as they meet headings, and the writer later relies on those numbers matching the pages it writes. If only StartsFileAtHeading changed, the heading pass would record no file numbers while the writer opened a page, and the two would disagree. So I move the test into one inline HeadingStartsFile on DocumentRun and call it from all three sites. It adds run.Ini.TargetFlags.Html && run.Numbering.FileCounter < 0 to the old condition. I could instead reject level 0 or quietly raise it to 1, but that changes what the user asked for. Level 0 as "one page" is a reasonable meaning, and the new test pins that meaning down.

Edge cases. Targets that are not HTML keep the old behaviour, because the new term requires the Html flag. Frame groups still force a file at every heading, as before. The FileCounter < 0 check makes only the first heading special, so at levels 1 and above only a first heading deeper than the new file level can behave differently. The earlier fix, where text before the first heading opens the first topic page, should keep working. That test already covers it, and under level 0 the opening words have to appear on n000.html ahead of "First topic". The placeholder page empty.html must stay just "<html>\r\n</html>\r\n". Whether other callers decide file starts another way still needs a look.

For the tests, the existing case loop over the three HTML variants is about to be copied twice. I pull the variant table, its display name and the manual-ini setup into small helpers, and the existing test uses them too.

The first new test compiles a small source with opening words, a level-2 heading and two level-1 headings at level 0. It checks that the only topic page is HELP\N000.HTML and that the placeholder page is empty. It also checks that the text on n000.html, with tags stripped and whitespace collapsed, contains every section.

The second test adds a link checker. It gathers href, src/SRC, the hc[n] script strings, the help project's "Local" params and the [FILES] lines. It skips anything containing a colon, then requires each target to be a page of the run or a known picture, and each "#" anchor to appear as name="..." on the target page. I run it over the example manual at every level from 0 to 6 and every variant, so frame groups, footnote pages, index pages and .ID names are all covered, with the manual's graphic files and the standard navigation pictures allowed as targets.